The one-piece member fast paths re-check by hand where a member may start and whether its name is valid, and each path writes those checks separately. The direct typed-value path and the member-piece path should share one set of rules, so the checks cannot drift apart.

Right now write_direct opens with its own gate. It needs a stepping writer, no row break or type end just before, and no array directly open. It also checks the type range, the fraction-only-for-FLOAT_FIX rule and the annotation fields, and it requires the name to be at most kTokenMaxLen and either plain ASCII or accepted by check_member_name. write_member_piece repeats the writer-state and name parts word for word. A change to what may start a member would have to be made in both places, and missing one would let the fast path accept something the usual event path rejects.

I'm moving the shared part into an inline helper, member_piece_may_start, next to is_ascii_name in the header that already has the name checks. That header needs writer_impl.h and checks.h so it can see the writer fields and directly_open_level. write_direct keeps only its type-specific checks after calling the helper. write_member_piece calls the helper after its own null checks for writer, name and text, which makes the callers' writer_ready_inline guards unnecessary there. Whether write_direct's callers can pass a null writer or name still needs a look. A test should show that a rejected name, a preceding row break or an open array sends each path to the usual route with nothing written.